In the intersection calculator, after a term is entered with Return, the focus and text state of the term box is unclear. The user has to clear or retype it by hand before entering the next term. Entering several terms in a row should just mean typing the next one and pressing Return. The entered term stays visible and selected, so new typing replaces it.

Today the input button's handler in IntersectionWindow only runs Eingabe_button_Click through act. After that, nothing sets the focus or selection on term_. What happens to the box then depends on the click handler, which I still need to check. The test hides this. It loops over "x^2" and "2x" and calls the type helper for each term, and that helper probably sets the box contents directly. So the test never uses the box the way a keyboard user does.

I'll keep the handler calling act as it does now. Right after that call, it will give term_ focus and select all its text. This keeps the last term visible for reference but makes it cheap to overwrite. I prefer this to clearing the box.

The test should pin this down without the helper for the second term. It types "x^2" through the helper, presses Return, then uses plain QTest::keyClicks to type "2x" and presses Return again. Later steps such as drawing and the intersection results only come out right if the selected "x^2" was really replaced, not appended to.